The area viewer still behaves like an old form port. Its public calls use capitalised form-style names (ShowSelectedAreas, LoadPicture, ArmSelection, DisarmSelection) and its widgets are called Image1, Label1 and Shape1. Worse, showing areas writes a "marker shown" flag into the spawn records, so merely looking at areas changes the spawn data and the viewer needs write access to the workspace. The viewer should only read spawns, and which areas are drawn should show up as visible markers. The public methods should follow the project's lower camel case naming. Behaviour must stay the same otherwise.

Today `showSelectedAreas` (spelled `ShowSelectedAreas`) draws a marker for each selected area on the first area's map. It also stamps `kMarkerShown` = "1" into every spawn record it draws, and leaves the other records empty. That is the only reason `AreaViewer` takes a mutable `Workspace&`. The tests reflect it: the first-map test checks `RecordAt(spawns(), 0)[kMarkerShown]` and its neighbours, and the repeated-area test checks that record 10 carries the flag. The flag duplicates what the viewer already knows through `markers_`, where every marker is kept by name and only hidden, never destroyed.

The need is to remove the viewer's write into the spawn table. Once that is gone, the constructor can take `const Workspace&` and the member can be const as well. The compiler will then flag any remaining write. I could keep the flag and just rename it, but nothing should depend on a UI state kept in data records. The markers' visibility is the real answer to "what is shown". Spawn fields also move from loose `kArea`/`kMap`/`kX1` constants to `SpawnField::Area` and similar. The tests must follow that, and the parser include changes from the GenMonster file header to the reader header, which probably now declares `ParseGenMonster`.

Alongside this I rename the public surface to lower camel case: `loadPicture`, `showSelectedAreas`, `armSelection`, `disarmSelection`. `FormClose` and `Info` leave the public interface. The closing logic becomes a private helper that hides every marker and the info label, and the hover text becomes a private helper too. The widgets get names that say what they are: `picture_`, `markerInfo_` and `selectionBand_`. I keep their object names "Image1", "Label1" and "Shape1", because the tests find them by those names. The picture-event handlers get names for what they do, such as tracking the pointer and starting, dragging and ending the selection. The frame-timing constant and the elapsed-timer include appear to be unused, so they go. Every caller of the old names needs updating, including the show-area-index tests and the add-spawn dialog code that arms the selection. That dialog code still needs a look.

The edge cases stay as before. Area 11 lies on another map, so it gets no marker. When two records share an area, the earlier one still wins. A reload must reuse a marker by name and not create a second "area7". A missing map picture must throw with the file name and keep the 512 by 512 picture. A non-numeric map must still throw `ConvertError`, and a map text with path parts must not leave the map folder. None of this depends on the removed flag.

In the tests, the flag checks become `marker("7")->isVisibleTo(viewer.get())` and the same for "9". That pins the observable meaning directly. Area 11's absence is already covered by `marker("11")` being null. The close-and-reshow test already shows that hidden markers stay hidden after a reload and that shown ones come back. In the repeated-area test I drop the record-10 flag assertion and keep the geometry comparison, which already proves the earlier record was used.

All other expectations stay as they are: the picture sizes, the marker geometry, the nine-by-nine spawn point, the hover label text, the window title and the world-unit selection signals. That way the renames and the read-only workspace are shown to change nothing a user can see.